Help should open the user manual that an installation ships, instead of only handling the manual the program carries with it. When the program is installed with the manual in a share folder named pelmor-invoicer beside the program's folder, choosing Help should open that file in the browser directly, with no prompt. This matters for packaged installs, where the manual is already on disk.

Help currently handles the manual the program carries itself. helpOpensTheShippedManual covers that, and helpReportsAManualThatCannotBeWritten expects the prompt "The user manual could not be written to" followed by the folder. So the manual is probably written out to a folder before it is opened. An installed layout puts UserManual.html under ../share/pelmor-invoicer relative to QCoreApplication::applicationDirPath(). When that file exists, Help should probably use it as it is and not write a copy. The lookup itself lives in the startup form or a helper, so I still need to check where the manual's location is decided and make the installed file win when it is present.

The test has to recreate the installed layout next to the test binary. It makes the share folder and writes a small HTML file there. It works out the expected URL from the canonical path before triggering mnuHelp, because canonicalFilePath needs the file to exist and resolves the "..". That means the code must also hand the navigator a URL built from a canonical path, or the comparison fails. I clean up right after the trigger and before the asserts, so a failed assertion does not leave files beside the binary. The parent share folder is removed only if it is empty, since rmdir refuses otherwise. The test pins down exactly one "web" navigator call, the page equal to the expected URL, and no prompts shown. Separately, the How struct in the running-program test moves out of the class to namespace scope, probably so code outside the class can use it.